The query benchmark's numbers can't be trusted. `list` and `verify` are timed in a block of their own, separate from the `ls -R` and `find` runs they are compared against. Only the best round of each side is kept, so drift between the two blocks and one lucky run can flip the verdict. The output should give each ratio over every round, with its spread, in the same form the other benchmarks on this tree use. `verify` should be held to a tighter target. The case of looking up a path nobody owns, which reads every list, should be timed as well.

Right now `best_seconds` runs one command `rounds` times and keeps the minimum. `main` calls it separately for `ls -R` and then `list`, and for `find` and then `verify`. `report` divides one best time by the other and prints a single line. `owner` is timed against a fixed 0.2 s in the same way. The two sides of each ratio are measured in back-to-back blocks, never interleaved. Whatever shifts between the blocks (cache state, frequency scaling, a neighbour process) goes straight into the ratio. Taking the minimum of each side also pairs two rounds that never ran near each other, and a single outlier decides the result.

I'll replace this with paired rounds. Each round runs the baseline and installer-query next to each other and records the ratio of that pair. The order alternates: baseline first on even rounds, query first on odd ones, so neither side always gets the warmer cache. That gives a vector of per-round ratios. The shared header now provides `summary`, which sorts the values and prints the median, the range, the count and the verdict against a target. Reporting the median and range is much more honest than one best-of figure. It also makes this benchmark's output match what the filegc benchmark now prints. I could instead keep two vectors of raw times and divide medians afterwards, but that loses the pairing, which is the point. The owner checks have no baseline command, so a second helper divides each round's seconds by the 0.2 s limit. That way they feed the same `summary`.

`last` must still hold the query's own run after each helper returns, because the soundness checks read its status and output. In `paired_ratios` I assign the query's measurement to `last` and keep the baseline in a local. The checks on `pkg0999` and on the "checked 200000 files of 1000 packages: no problems" line stay valid whatever the ordering.

The new unowned-path case looks up "/tree/unowned", which no package lists, so the lookup has to read every list before it gives up. That is the worst case for `owner`, and it deserves its own line against the same 0.2 s. The expected exit is a normal exit with status 1 and output containing "not owned". Raw status isn't a plain exit code, so I need `WIFEXITED` and `WEXITSTATUS`, which means including sys/wait.h. The shared `run` now goes through `/usr/bin/time` and collects the status with `waitpid`. I'm assuming `time` passes the child's exit code through. That's worth confirming in the first run, or the soundness check will fail for the wrong reason.

I'm tightening the verify target from 2.0 to 1.5 now that the comparison is paired and median-based. Noise no longer needs that much headroom. The list target stays at 2.0 and both owner targets at 1.0. The "best of N runs" header goes away, because each summary line already states its run count. The top comment needs to say the sides alternate and mention the unowned lookup.

On edge cases: with an even number of rounds, the median averages the two middle values. That's handled in `summary`. With one round, the order is always baseline first, which is fine. A baseline of near-zero time would blow up the ratio, but `ls -R` and `find` over this tree are far from instant. If `run` fails early (pipe or mkstemp error) it returns a default measurement. I'll probably leave that as is; the soundness check would then flag the result.

To test it, I'll run with an odd and an even round count. Each summary line should report that many runs with a sane range. Deliberately breaking the unowned check, say by expecting status 0, should make the binary exit 1 with the "wrong answer" message.